The global declarations in namespace Module1 line up their trailing comments with extra padding spaces. This clashes with the formatting used across the rest of the project. It makes diffs noisier whenever a name's length changes. The comments should follow the project's single-space trailing-comment style, and no declaration should change.

Some of the inline globals in Module1 carry trailing comments: gConnPrefix, gWorkMonth, gInvoiceDate, gCollectionId and gOrgName. Those comments are pushed into a column with runs of spaces, so renaming or adding a variable would mean realigning its neighbours. Other files are being brought into the same formatter style in the same pass, probably by one formatter configuration. These include the dataFiles constants, the month-file helpers and the connection tests. Under that style a trailing comment sits one space after the semicolon. So I drop the padding here too rather than keep hand alignment that the tool would only undo.

The change touches only whitespace. The types, names, initializers (gLateFeeOn = false, gLateFeeStartDays = 0, gLateFeeRate = 0.0f) and comment wording stay exactly as they are, so behaviour cannot change. No new test is needed. It is enough that the project still builds and the existing tests still pass.